The delete handler still uses the old control-number names (Command8_Click, Combo4, Label11, Command10_Click). It also reads the booking ID back from a label's text into a loose curId field. This makes the code hard to follow, and the ID lives in two places. It should match the descriptive names used elsewhere in the form and take the selected booking from one source.

Right now Command8_Click copies Label11's text into curId and passes that ID to deleteRecord on roomGrid. If the first record goes, it clears the entry fields. When a record is restored, it parses it, sets curId to r.id, shows it in the panel and puts its status into Combo4. It then saves, reloads and calls Command10_Click. The trouble is that the selected ID is scraped from a display label. The form is moving to a SelectedBooking struct that the label only displays, with handlers reading the ID from it. So the delete handler should take selected.id and drop its writes to curId.

I'm renaming it to deleteBooking and using statusBox and resetEntry in place of Combo4 and Command10_Click. I'm leaving out the curId assignment after a restore. I haven't confirmed how showRecordInPanel and resetEntry treat the selection, and that is worth a look. The whole sequence should stay the same: clear the fields on a first-record removal, show the restored record and its status, then save/reload and reset. A test should check that deleting the selected ID still removes it from the day file, and that an extended record is restored and its status shown.